The sound-system startup test for missing or broken effects wires up error logging and error checking by hand. It points the global error log at a file inside the temp sfx folder, reads that file back at the end, and resets the log path to empty. It also catches the thrown error in a try/catch with an ADD_FAILURE fallback. This is verbose and duplicates work other tests also do. If an assertion bails out early, the log path is never reset. The test should use the project's shared test helpers for capturing the error log and getting a thrown error, so it reads cleanly and always restores global state.

Right now EachMissingOrBrokenEffectIsNamedAndLogged builds a log path under folder.root and calls vexo::SetErrorLogFile with it. Inside the loop it constructs CSoundSystem in a try block: if construction succeeds it records a failure, and if it throws it checks the vexo::CError message against MissingMessage(n) and that sourceFile is "Sfx". At the end it reads the log with vexo::ReadFileToString and calls SetErrorLogFile("") to switch logging off.

The weak spot is the cleanup. The read uses ASSERT_TRUE, and if it fails the test returns before the reset, leaving the global log file pointing at a folder that is about to be deleted. The try/catch also hides the core claim, that construction must throw, behind a failure placed in the success path. The shared helpers in support/TestFiles.h fix both. tundrel_test::CapturedErrorLog is a scoped object that I expect restores logging when it is destroyed, and its Contents() gives the log text. tundrel_test::ErrorOf runs a callable and returns an optional-like error. I can then use ASSERT_TRUE(error) and dereference it for message and sourceFile. The ASSERT returns from the whole test body, not just the current loop iteration, and the scoped trace keeps n visible in the output. With these helpers the includes for support/Error.h and support/Files.h are no longer needed here, probably.

The test's behaviour stays the same. Each of the 8 effects, whether missing or corrupt, must make construction fail with the named message, leave CSoundSystem::Instance() null, and have its message appear in the captured log. I still need to confirm that CapturedErrorLog's destructor really resets the log path.